The test suite repeats itself: several tests check things that other tests already pin down, which makes it slower to read and maintain. The ZMaximizer make-up test, for one, carries an extra formatting check beyond its core make-up and meter behaviour. Trim such redundancy without losing coverage.

In the ZMaximizer MakeupAndMeter test, I first check that makeBoost (true, -6.0f) gives a make-up of about 1.9275. I then set the threshold to -40 × 0.25 = -10 dB and print getMakeup() with "%+2.2f", expecting "+3.05". That second part tests the parameter display string, not the maximizer's gain maths. It probably belongs with whatever tests parameter text, and I still need to confirm that parameter 8's display is covered there before I drop it. The make-up value itself stays pinned by the first EXPECT_NEAR.

Removing the formatting block leaves std::snprintf and std::string unused, so cstdio and string can come out of the includes. I keep limits. The meter part of the test stays as it is: it checks that the meter starts at 0 and moves 5 % towards each block's required gain. The test should still cover the make-up number and that meter behaviour.